Today the desk asks for a page's text layer image at each turn and each save of the page, and every ask renders the whole layer again. On a page with many boxes this repeats costly work. The image should be drawn once and reused while the page's text records stay unchanged. Any change to the records, or a different scale, must still give a freshly drawn image.

Right now textLayerImageForPage builds a layer with layerForPage on every call. It then renders a new transparent image at the given scale, or at Screen::mainScale() when the scale is 0. The desk calls it again and again for the same unchanged page, so all that rendering is repeated. I want a cache keyed by the page's contents and the scale. I'll resolve the scale first so the key and the render use the same value. An empty key means there is nothing to draw, so I return a null image before building any layer. On a hit I return the kept image. On a miss I render it and store it, null results included.

The key has to take in everything a box is drawn from: text, font, size, colour, alignment, position, width and orientation. It also has to cover records being added or deleted, and the scale. Otherwise a stale image would be shown. How the key is computed from the page still needs care.

Tests should apply each of those changes in turn. Each time they should check that the image differs from the one before and matches a fresh drawing made after clearing the cache, and that its devicePixelRatio equals the scale. A benchmark should time both a cached ask and a first drawing with the cache cleared. The header comment should also say the image is drawn once while the records stay the same.